When the database server is away, a station keeps its captures in a local queue. If the disk fills at that point, today it is unclear what happens to the capture that could not be written. The user cannot tell which capture was lost, or whether it was stored at all. The station should stop at the capture its queue cannot keep and say plainly that this capture is not stored, so the cell gets measured again. Every capture it reported before that must still reach the database once the server returns.

CellStore::Enqueue hands the capture to queue_->Push and then returns a receipt that says it is stored. If Push throws a StoreError because the write fails, that error passes up unchanged. Its message describes the failing write, not the capture, so the operator cannot see which cell needs measuring again. The disk being full is also not suggested as a likely cause.

I am going to catch the StoreError in Enqueue and throw a new one with the same Kind(). The new message says the capture, named by its local measured time as HH:mm:ss, is not stored because the local queue could not keep it, asks whether its disk is full, and appends the original message. Keeping the kind should leave the exit code as whatever that kind already maps to; the test expects 5, and I still need to confirm that mapping. I choose not to swallow the error and carry on with the batch. Carrying on would print receipts for captures that exist nowhere, which is exactly the silent loss this work is meant to prevent. Stopping at the first failure keeps the printed output equal to what the queue holds.

One edge needs a look: a Push that fails partway must not leave a half-written record that a later flush sends or chokes on. The test pins this down. It stores one capture while the server is up, then stops the server and runs a batch of 100 under prlimit --fsize=40000, with SIGXFSZ ignored so oversized writes fail instead of killing the process. It checks exit code 5 and the new message, and that some but not all 100 captures were printed. The next run, after the server is back, must report that exact printed count as queued. The database must then hold printed plus 2 rows.